When the keypad and log panes are both shown and the main window is shrunk, the log pane at the bottom takes the shrink. It can end up smaller than its own scroll bar and get laid out with a negative size. A resized window should instead take the space from the tree and the edit view above and leave the log pane usable. The window-size test should check that every tree node still fits the edit view in this tightest layout, at the common window sizes.

In the layout code, the outer splitter holds the inner splitter (tree and right-hand view) and puts the log pane below it. The outer splitter sets no sash gravity, so a resize leaves the sash where it is and the whole change in height lands on the bottom pane, the log. If the window shrinks far enough, the log pane falls under its scroll bar's height and gets a negative size. I plan to set the outer splitter's sash gravity to 1.0 so that resizing moves the top pane and the log keeps its height. This is better than a minimum pane size or clamping the sash on every size event. The split stays as the user left it, and only the grow or shrink goes to the tree and edit view.

Today the test EveryNodeFitsTheWindowAtTheCommonSizes only turns on the keypad and log at the end, to check the keypad alone. Every node is therefore checked with the edit view at its largest, which hides the case that matters. I am moving Run(ID_TOOL_KEYPAD) and Run(ID_TOOL_LOG) to the start, right after connecting. Then each node is checked at 1024 x 768 and 1000 x 700 with the least room the edit view can have. The separate Yield before the keypad check is no longer needed. The loop already yields after each selection, and the keypad check still runs last.

A failure over many nodes and two sizes is hard to trace. So I will compute the node text once, add a SCOPED_TRACE with the node name and the window size, and pass the same string to ExpectWholeInView. The status-bar checks and the final "Estado" and "KeyPad" checks keep their present form. The keypad check now runs with both panes shown from the start. It probably still holds, but I'll confirm it.